While the installer downloads or updates the game's source code, the window shows only a moving marquee and a fixed status line. The git clone and fetch can take a long time on a slow connection, and there is no sign of how far along they are. The progress bar and status line should show how much has been received, for example "Downloading the source code: 45%". The log should not fill up with git's frequent progress lines.

Today Clone posts "Downloading the source code" and runs a plain git clone through Run. The update path posts "Updating the source code" and runs git fetch. Without --progress, git prints nothing useful to a pipe. With it, git writes lines like "Receiving objects:  45% (1234/2742), …" every few hundred milliseconds, each ended by a lone CR except the last of its stage. The line splitter already cuts on CR, so each update arrives as its own line. I need to parse these lines, drive the bar with them, and keep most of them out of the log. I'll add a parser next to ParseBuildLine that returns the stage name and the percentage. The stage name can carry a "remote: " prefix. The parser must reject percentages outside 0 to 100, numbers that overflow, a missing "% (", an empty name, and "remote: 45%" where no second name follows.

Only "Receiving objects" should move the bar. The server-side counting stages and delta resolution would make it jump back and forth. The status text then reads "phase: N%". When git ends, the marquee and the bare phase text come back. In Run, each progress line is held rather than logged. The held line is written when a line of another stage, or a non-progress line, arrives, and once more after the output ends. That way each stage leaves one line in the log, its last. The Source tests' expected commands need --progress added.

The new test feeds a realistic git transcript through SplitLines and checks every stage and percentage, including the CR-ended pieces and the trailing piece that a CR ends. It also lists lines that must not parse: a build-style "  42% (built)", 101%, a percentage without "(", a non-numeric value, a bare "remote:", a missing name, and a number with too many digits.